Per-player bookkeeping keyed by player pointer is kept in an ordered tree map sorted by each player's serial, and the formation code walks it on hot paths. I want a faster container for this that keeps the exact same behaviour, above all the same iteration order (creation order). The formation draws its random offsets while walking the map, so any change in order would change how the game plays.

Today these lookups go through a std::map keyed on const CPlayer* with the BySerial comparator. That gives creation order, but every insert, erase and lookup chases tree nodes. I'm replacing it with a flat container, probably a sorted vector of key/value pairs ordered by serial, with the same surface the callers use: operator[], erase returning a count, count, size, empty, clear, at throwing std::out_of_range, and range iteration that yields key/value pairs. I'm not hashing on the pointer or serial, because an unordered map would lose the order that the random draws depend on. Where the formation code and other callers use the tree map, they need to move to the new type, and I still need to check each of them for anything else they rely on.

The test has to prove that order and contents match, not only lookups. I'll build a dozen CPlayer objects, seed mt19937 with 7, and run 400 random steps, each an insert or overwrite, an erase, or a count. The steps go to both SerialMap and a std::map with BySerial. After each step the sizes must match and walking both side by side must give the same keys and values. Erase of a missing key and overwrite of an existing key come up naturally. It ends with clear, empty, and at on a missing key throwing.